Point lighting breaks down once a scene enables more point lights than the shaders can take at once. Some enabled lights seem to light nothing, even when each object is reached by only one or two of them. Each draw should be lit by the enabled point lights whose range actually reaches it. That must hold when the object is placed by its world matrix, and when a light reaches only one corner of it. Each object must also get no light from sources that do not reach it.

Right now UploadLighting fills a single lights block, lightsBlock_ in lightsUbo_, whenever the lighting serial changes, and records one global lightCount_. Every batch sees the same set of point lights. With a fixed number of slots per block (kLightSlots), that set is probably capped, so an enabled light past the cap, like one at slot 64, never reaches the shaders no matter what it would light. Raising the cap only moves the limit. What fixes it is choosing lights per batch.

I'll split the work into three steps. GatherLighting collects every enabled point light into pointLights_, lowest slot first, each as position, colour and attenuation plus range, three vec4s. SelectLights fills batchLights_ with the lights whose range reaches the batch. The test must use the batch's world-space extent, after the world matrix, not its centre, so a light reaching only a corner still counts. BindLights uploads that subset into a ring of kLightsRingBlocks blocks, spaced by lightsStride_ (probably rounded up to the uniform offset alignment), and binds the range at lightsOffset_. It skips the upload when batchLights_ equals boundLights_ and boundSerial_ matches lightingSerial_. When the ring fills, lightsUsed_ has to wrap, and the buffer must be orphaned or written without stalling on blocks still in use. Each program keeps its own lightCount, starting at -1, so the count uniform is set only when it changes. If more lights reach a batch than there are slots, the lowest slots win.

The test should pin down three things. First, a square moved by its world matrix gets light from a short-range light only at the corner it reaches, and stays dark at the far corner. Second, a second light at a high slot still lights its own square. Third, neither light bleeds onto the other object.